The lock screen misbehaves in three ways. If the user switches the application language while the vault is locked, the app name, the Unlock… button, its tooltip and accessible description, and the "Locked since" line stay in the old language until restart. In locales whose short time format includes seconds, "Locked since" shows a time like 14:07:33, which is noisier than it needs to be. And a long unlock error message is not given enough height once it wraps. The lock screen should follow language changes live, show only hours and minutes, and display wrapped errors in full.

Today the LockScreen constructor sets every user-visible string once: the "Quillvane" label, the button text "Unlock…", and its tooltip and accessible description. It then calls refresh() a single time. Nothing reacts to a language change afterwards, so those strings stay in whatever language was active at construction. refresh() formats the lock time with QLocale().toString(time, QLocale::ShortFormat). Some locales' short format includes seconds, so the line can end up reading something like "Locked since 14:07:33".

For the language problem, I'll create the widgets without text and move all the tr() calls, plus the refresh() call, into one callback that I pass to the retranslate helper. The status bar is moving to that same helper. It probably runs the callback immediately and again on each language change. Keeping refresh() inside the callback means "Locked since" gets both the new translation and the new locale's time format. I could override changeEvent for QEvent::LanguageChange here, but that would duplicate what the helper already provides for other widgets. Capturing the local `name` label in the lambda works because the label is a child of the screen and lives as long as it does.

For the time, I'll add a small local function in the anonymous namespace. It takes the locale's short time format, strips any seconds field with a regular expression matching a ':' or '.' followed by one or more 's', and formats the time with the result. That turns "h:mm:ss AP" into "h:mm AP" and leaves formats without seconds unchanged. A seconds field introduced by some other separator would survive, which I accept. The conversion from the session's timestamp to local time can use the shared localDateTime helper instead of repeating the fromMSecsSinceEpoch/toLocalTime expression here. The shared module no longer offers abbreviatedDate or abbreviatedDateAndTime, so whoever called those still needs a look.

The error label is word-wrapped with a maximum width of errorMaximumWidth. It is currently added to the vertical layout with Qt::AlignHCenter. With an alignment set, the layout sizes the label from its size hint rather than letting it take the column width and grow to its wrapped height, so long messages end up short of room. That is the same problem the empty-state view is fixing by dropping alignments. Here I still want the label centred and capped, so I'll put it in a horizontal row between two stretches with factors 1, 10 and 1. The label then fills most of the width up to its maximum, centred, and gets its height-for-width. I'll leave a comment explaining why alignment isn't used.

While I'm in this code, the hand-built fonts and the red palette become calls to scaledFont (1.6 and bold for the name, 0.95 for the error) and setTextTone with NamedColor::red. This matches the status bar and the empty-state view. It also drops the NamedColor and QDateTime includes. Whether setTextTone tracks palette changes better than the old one-off palette copy is something to check in its implementation.

Tests should pin down several things. After a language change, the button text, tooltip, accessible description and name label carry the new translations. The "Locked since" line uses the new locale. The time helper drops ":ss" and ".ss" from a format that has them and leaves "HH:mm" alone. With a long error message, the label's height matches its heightForWidth at its actual width, so no text is cut.